Tests and the program entry point point program-wide globals such as DoorLockOptions at objects by plain assignment and clear or restore them by hand, each in its own way. A test that repoints the global can leave it aimed at a destroyed local. One consistent scoped way is wanted.

The save-failure test here builds a local TDoorLockOptions aimed at an unwritable path and assigns DoorLockOptions = &unwritable directly. It depends on the fixture's destructor to put the old pointer back. Between the end of the test body and fixture teardown, the global still points at `unwritable` after it has gone out of scope. The fixture itself is moving from a saved previous_options_ plus destructor code to a scoped setter member. A bare assignment in the test would also sidestep that setter's bookkeeping, so the test should use the same scoped helper from common/ProgramWide.h.

Declaration order matters. The setter has to be declared after `unwritable` so that it is destroyed first and hands the global back to the fixture's &options_ before the object dies. Class template argument deduction lets me write it without naming the pointer type. The sibling SettingForm save-failure test has the same raw assignment and needs the same fix. The assertions should stay as they are: Accept throws std::runtime_error, and `unwritable` still holds the new CommPort "COM3".